The command-line render is supposed to produce the same frame the window shows for the same files and settings. Today that holds only because the control panel and the renderer each build the views by hand, with duplicated logic. The data-file load order, the pair colouring, the sphere-size labels and the pan/tilt sphere choice are all written twice, and the copies can drift. I want the control panel and the render command to share one source for these steps. That way a render keeps matching the window, and the load order stays covered by a test.

Today ControlDlg::LoadDataFile reads the file with ReadVectorData itself. It pushes both halves into firstView and secondView with LoadImagePoints, then calls UpdateCamera(VIEW_ALL) on each. Last, it walks the pairs giving both views the same NextPairColor. The comment there gives the reason for the order: both halves must be in before either view recomputes. The CLI render repeats the same sequence, and it also keeps its own copy of the sphere labels in SphereSizeFromLabel. The dialog has a matching SphereSizeLabel switch mapping 100/1000/5000/10000/100000 to "100", "1K" and so on, with 5000 hard-coded as the default selection. None of these copies is checked against the others.

I'll move the sequence into the shared Workbench that points at both CameraModels. Workbench::LoadDataFile reads the file and runs LoadPointPairs. That stores both halves first, updates each camera, then writes one colour per pair into each view's pointColors. The dialog then only checks the return value and shows "Cannot open file to read!" on failure. After a successful load it calls ShowLoadedPoints on each view. I'll have to check that ShowLoadedPoints does whatever per-view display work LoadImagePoints and SetColor used to do, since the colours and points now land in the models directly.

For the sphere combo, I'll drop the local switch. I'll look the vertex count up in the shared kSampleSpheres table with SampleSphereWithVertexCount, take the label from that row, and compare against kDefaultMainSphereIndex instead of the literal 5000. An unknown count gives a negative index and adds no item, which keeps the old behaviour of skipping unknown sizes. The fallback that selects index 0 when nothing is current stays as it is. The table then serves as the single place where labels live, and the CLI can parse the same labels back.

The constructor also has to tell the workbench which sphere each panel shows for pan/tilt. It does that with SetPanTiltSphere(0, firstView.PanTiltSphere()) and the matching call for index 1. RecolourAfterViewChange can then remap those spheres on VIEW_AZALT or VIEW_LENS changes, as the window does. The include of VectorData.h goes away from this file because it no longer reads data itself. The CLI side correspondingly drops its private sphere constant and label parser, and drives the same Workbench.

A test should pin down the ordering the old comment only described. Hook onViewsChanged on both views and log how many points the other view holds. After loading a three-pair file, both entries should read mask 7 and "sees 3 points". The test should also check the stored coordinates, and that with a fixed srand both views receive the identical NextPairColor sequence.